Table and grid edits (storing a cell, turning the entry row into a record, pasting or taking values) record undo through two older snapshot helpers that are called differently. All of them should go through one edit path so undo steps, messages and refused edits behave the same everywhere.

Today `BeamSectionsTable::StoreCell` calls `StoreWithSnapshot` with the table itself. `TakeValues` calls it with `table.frame`. The points and spectrum grids use `ChangeWithSnapshot` instead. In the cell stores the lambda returns true when it changed something and false when nothing changed, while the entry-row and grid lambdas always return true, and the comments in the section and material tables say that no undo step is made when nothing changed. Bad input is refused by throwing a `std::string`, such as "Description is required". Having two helpers with different first arguments makes it unclear whether they treat messages and refusals alike.

I am moving every caller to a single `RunEdit` on `frame`. Each call states the message and refusal behaviour it wants: `EditMessage::GoesOn` and `EditRefusal::Thrown`. I read these as "carry on after a message" and "let the thrown refusal reach the caller". That keeps the current flow: `TableDrawRow` and `DrawAgainAfterSizeChange` run only after the edit returns. `sized` is set only when a change on column 9 or beyond reaches `return true`. `PasteSectionData` keeps its surrounding try. `TakeValues` and the paste paths still need a look at which modes they end up with.

Tests should pin down three things. A store that changes nothing adds no undo step. A refused value leaves the record untouched and still surfaces its message. A successful size edit makes exactly one undo step and triggers the redraw.